When the IO board stops answering, the warning is currently appended to each camera's status row in the title bar. That clutters every camera's text and mixes board state into camera messages. The warning should appear in one place: the title bar's own IO state display, shown once and kept current while the cycle runs.

Right now MainViewHost::setCameraInfo passes any type-1 text through statusRow. If gpControlIO exists and boardAnswering() is false, statusRow appends three spaces and LanStr(cycletext::kBoardNotAnswering) to the camera's status. So every camera status row carries the board warning. The title bar already has a boardNote label for this purpose, but it is built from a local row number, kBoardSilentRow, and not from the cycletext constant. I want the title bar to own the warning. setCameraInfo should forward the text unchanged, statusRow goes away, and so do the controlport, cycletexts and lanstr includes here.

The title bar's boardNote should use cycletext::kBoardNotAnswering. The IO status widget's per-pass state push probably needs to tell the title bar whether the board answers. Because promptSwitching_State also runs on every pass, it should return early when the active state has not changed. The test for a silent board should stop checking statusRow. It should push states and then assert that titleBar->boardAnswering() turns false and that boardNote shows the message. It should still check that the clamp is never released.